Deflicker confuses a pan over a scene of uneven brightness with flicker. The frames' levels change because the camera sees other parts of the picture, not because the light changes, and deflicker pulls those levels toward each other. A pan should keep its course of brightness to both ends of the scene, with or without real flicker.

The plan now fits each frame's level to a straight line through its neighbours within a radius, the LocalLine smoothing. Anything off that line counts as flicker. That works for a steady fade, but a pan over a picture whose brightness changes from place to place gives a level curve that is not straight. The fit bends it toward a line, and the frames drift away from their true brightness, probably worst near the scene's ends where the window is cut short. I want to measure each frame's light against the scene's first frame from what consecutive frames both show. A change in what the camera sees then drops out, and only real light changes and flicker are left. I keep the trend of that light course over the scene and treat the rest as flicker. Tuning the radius would only trade one error for another.

The test renders a panning shot of 40 frames both under steady light and with flicker. For each frame it divides the restored level by the level of the clean render. Across the scene those ratios should stay within 2% of each other.